The GL test helpers keep their own copies of reading a log file and taking its last line, which shared test support probably already provides. The FBO and image-manager tests also repeat raw glGet calls for texture parameters and the viewport, and they compare values one field at a time. The goal is to share these helpers so the assertions read as single whole-value comparisons.

Right now the gltest header declares readText and lastLine, and its source file implements them with an ifstream and istreambuf_iterator. The shared test support header probably offers readFile and lastLine already, so I plan to drop the local copies and pull those names into the gltest namespace with using-declarations. That way callers can keep writing unqualified names. Every readText call in the tests has to become readFile, and the fstream and iterator includes can go. I still need to check that the support lastLine trims trailing newlines the same way the current one does.

The second duplication is texture parameters. The image tests have a private textureParameter, and the FBO test calls glGetTexParameteriv inline. I'll add getTexParameter, which reads from GL_TEXTURE_2D, and viewport, which returns all four values as a vector. A vector lets a single EXPECT_EQ check the x and y offsets too, and the old test never checked those. The tests should still pin down the same values as before.